The view center's screen mode is an untyped int compared against a set of VCMODE_* integer constants. Any integer can be assigned to it or passed where a mode is expected, and the code mixes it freely with the navi mode and the init mode, which are ints too. The screen mode should become a distinct type that the compiler checks, so that only the real states (stopped, null-navi, run, power-off) can be stored or compared. Existing ordering checks, debug log output and the kernel action tests must keep behaving as they do today.

Today m_screen.nMode is an int. ViewCenter compares it to VCMODE_STOPPED, VCMODE_NULLNAVI, VCMODE_RUN and VCMODE_POWEROFF, and StopFromRun takes an int mode. Several checks depend on order rather than equality: nMode > VCMODE_STOPPED in IXEV_DETACHED, <= VCMODE_STOPPED and <= VCMODE_POWEROFF in StartToRun, and < VCMODE_RUN in NaviIsShown. Nothing prevents a navi-mode or init-mode value, or a plain literal, from ending up in the screen mode field.

I'm replacing the constants with a scoped enum, ViewMode, that has Stopped, NullNavi, Run and PowerOff. A scoped enum still supports relational comparison between two values of the same type, so the ordered checks keep working as long as the enumerators keep their current relative order. I need to confirm the underlying values match the old constants exactly, because the logs print them and something else may store them. A scoped enum won't implicitly convert to int, which is the point, but the NKDbgPrintfW calls pass the mode through a %d varargs slot. For those I'll use a small ModeNumber helper that returns the integer value, so the log text stays the same. StopFromRun's parameter becomes ViewMode, and its callers ToAccOff and ToPowerOff pass enumerators.

In the kernel action test, the fake core's SetMode now takes ViewMode. The fixture setup uses ViewMode::Run. The case table in MainSourceStateGoesToTheMicomWhenItChanges stores a ViewMode field. Its SCOPED_TRACE message prints ModeNumber(c.mode), because a scoped enum has no stream operator and the trace should still show a number. The cases themselves stay the same: the same mode/owner pairs and the same expected State2 bytes and stored values. Any other place that writes nMode or calls SetMode with an int will fail to compile, and I'll fix each one I find.

The test has to pin down behavior: Run with FM or AM gives {1,0} and stores 1, and Music, PowerOff or Stopped gives {2,0} and stores 0. If those assertions pass unchanged, the type change hasn't altered ordering or dispatch.